The SoundFont 2 loader, the zone code, the fuzz harness and the test helpers mix two brace styles. Classes, structs, namespaces, loops and ifs open their brace on the same line, but every function definition puts its opening brace on a line of its own. Short switch cases are also squeezed onto single lines. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter or edits by hand. I want one consistent layout across these files, with function braces attached like everything else and one statement per line in case bodies. Behaviour must not change at all.

Right now the SoundFont 2 loader places the opening brace of each free function and member function on its own line. That covers logLine, le16, le32, idIs, idText, validId, readChunk and decodeRecords, the Source and Loader members, and SF2Synth::load and loadFile. Yet the class Source, enum class Next, the namespace, and every if, for and switch already open on the same line. So the code follows two conventions at once, and only function bodies are the odd ones out. The template member walkList is also split, with the template header on one line and the declaration on the next, both in the class and at its out-of-class definition.

The cause is that the layout does not follow one rule. Probably the formatter settings were written for Allman-style function braces and never matched how the rest of the code was actually written, or they are being changed now. Either way, the fix is to settle on attached braces everywhere. The same applies to the other files that change together with this one: the zone defaults and applyGenerator, the fuzzer's memory read and skip callbacks and its entry point, and the test builders such as put16, chunk and list, along with the member functions of RawBank, Bank and MemoryStream.

I could touch only the functions I happen to edit and leave the rest for later. That would keep the mixed style for a long time and make every later diff carry stray whitespace changes. Doing one sweep that changes nothing but layout is easier to review, because a reviewer can check that no tokens moved. I also let the formatter decide where lines wrap instead of hand-tuning them. The short case labels in applyGenerator get split onto separate lines as a result. That makes the switch longer, but it reads the same way as every other switch, and a change to one case then touches only one line.

A few spots need care beyond moving braces. The warning in readRoot about a RIFF size larger than the file gets rewrapped, so I must check that the format string, its %u and %lld specifiers and both arguments stay exactly the same. Only the line breaks around the call should change. For walkList, the template header joins the declaration onto one line in both places, and nothing about the template parameter or the lambda call sites changes. Comments stay above their functions, including the stray space before the period in the walkList comment; I leave that wording alone so the sweep stays purely about layout.

Nothing else has to change in logic. Other files in the project that still use the old function brace style probably need the same treatment so the rule holds everywhere. That still needs a look, and running the formatter over the whole tree would show what remains.

No new behaviour needs testing. The existing loader tests built on the RawBank and Bank helpers, and the fuzz harness that loads each input with the size both known and unknown, should build and pass exactly as before. What actually pins this down is a formatter check in the build or review step that fails when a file drifts from the agreed style. Without that check, the mixed style would probably creep back in.